Releasing a stream still goes through the voice's own detach step. That step no longer fits now that a stream's voice reads a buffer another thread fills. Clearing the mixer and collecting finished voices also copy lists and then blank them, leaving voices with stale links. Each list should hand its voices over cleanly.

Today `Mixer::Release` calls `voice->DetachSource()` for a stream channel. That relies on the voice being "detachable" and having read a fade's worth of frames ahead. Voices are becoming plain now that a stream's source is the buffer the decode thread fills, so detaching belongs to the source. The call becomes `voice->Source().Detach()`, which probably stops the decode thread feeding it. Whether every source type has a suitable `Detach` still needs a look.

The list side is about ownership. `TakeFinished` copies `finished_` and then calls `Reset`, which only nulls the head and tail. `Clear` passes `released_` by copy to `DestroyAll` and resets it afterwards. Since voice lists are becoming move-only and `Reset` now pops every voice, resetting after destruction would touch freed voices. Instead I move the whole list out, which leaves the original empty, and hand that to `DestroyAll`. Callers that pass an `OwnedVoices` to `DestroyAll` also need `std::move`. A test should release a stream mid-fade and then clear the mixer, checking that each voice is destroyed exactly once and that the lists end up empty.